The renderer cannot create model-library object instances yet. The host's link for releasing an instance does nothing, and there is no way to ask the host to build one. We want the renderer to get real object instances over its object data and texture resolver. Each instance should use the managers of the renderer that asked for it, and releasing an instance should really free it.

Today the System header says that object instances "belong to the model library's managers, not built yet". Its ReleaseInstance is a stub with a FIXME because nothing is ever listed. I'll add an override of the new pure-virtual factory on L3DRendererLinks that takes the asking renderer by reference, the object data and the resolver. The implementation should fill the model services from that renderer's own SE manager, effect manager, random and name table, plus our pack_. It should not use the System's current renderer_, because a renderer being replaced may still build or release instances. ReleaseInstance then forwards to the model library's release.

Other pieces have to change with it. The renderer's Release must free instances before resetting m_effects and m_seManager, because releasing an instance stops its effects and detaches its voices through those managers. The renderer also needs a checked CreateObjectInstance that is fatal when there are no links, when the data is empty, when the factory returns nothing, or when the returned instance is unlisted. Tests should pin the instance count, the listing after creation, and removal after release.